Three things in the main window behave poorly. Database queries run with no visible sign, so the program looks frozen while it works. Working windows opened from the main window land a frame's width or a title bar's height away from where they belong, because the offset is applied to the inner area. The manual button does nothing when handbuch.pdf is not beside the program, even if a copy sits where the program was started. Each should behave as users expect.

Today placeWorkingWindow calls setGeometry with the main window's frame position plus an offset. setGeometry places the client area, excluding the window frame, so the working window's title bar and border end up shifted from the intended spot. The offsets are measured against frameGeometry, so the placement should be for the outer edge too. I'll keep the size as width() - 4 by height() - 60 and apply it with resize, then position the frame with move, which places the outer edge. The numbers stay exactly as they are.

ToolButton9Click only opens handbuch.pdf from m_session.programFolder and silently does nothing otherwise. I'll fall back to the file of that name in QDir::current() when the program-folder copy is missing, and then open whichever path results, without checking whether the fallback exists or whether the desktop can open it. That is a deliberate simplification: no message is shown either way, and the viewer still opens inside the ChildScope. The existing test manualOpensWhenPresent asserts that a missing manual produces no URL, so it must now expect exactly the current-directory URL, still with no message, and clear the caught URLs before creating the file in the program folder and checking that path.

For the hourglass I'd rather not sprinkle cursor calls through every caller of the shared queries. Instead the form registers a busy callback with Query once at construction, pushing Qt::WaitCursor on true and restoring on false. That keeps the query code free of widget dependencies; Query probably needs the setBusyHandler hook added, and it must pair every true with a false so the override-cursor stack stays balanced, including when a query fails.